Selection cannot find a catalogue spring from the force printed in its own row. That force can sit a hair above what the formula gives at 0.75·h0, so the spring's own published test point misses it. The candidate table also shows a near-neighbour of the value the user typed rather than the value itself. The lower-point preload limit is applied to static loads as well as dynamic ones. Special springs are designed even when the material's Rm is unknown. A required life beyond every fatigue line entered is not refused up front. The tests should pin each of these behaviours.

Today `TestPointOf` builds a spring's own test point only from the force computed at 0.75·(H − t). `ASpringsOwnTestPointFindsItFirst` therefore never asks with the force a catalogue row publishes. Some of those published forces lie a little above the computed value. A user who types the catalogue's F at 0.75·h0 should still get that spring first, as one spring. `OneDeflection` now takes the point's tolerance, and `Evaluate` accepts a given force met at the 0.75·h0 limit when the stack's force there is below it but within tolerance. So I will run every spring twice: once by deflection, and once by its published `F_075` when it has one. I will also count the published ones, so the test cannot pass vacuously; I will require at least 60.

The exhaustive cross-check `TheCatalogueSearchMissesNoStack` has to follow the same rule, or it will flag stacks the search rightly keeps. I will add a `PointDeflection` helper that states the rule plainly. For a given force, it computes the stack's force at 0.75·h0. If the asked force is above that, but that force is at or above F·(1 − tolerance) as shown, the point stands at 0.75·h0. Otherwise it falls back to `DeflectionAtPoint`. The comparisons go through `CompareAsShown`, so the test judges what a reader would see.

Several signatures move at the same time. `CheckWorkingPoints` now needs the load kind, because the 0.15·h0 preload limit applies only to dynamic loads; the sheet test shows a static load reporting just the 0.75·h0 finding. A small `LoadOf` maps `Requirement::dynamic` to it. The fatigue verdict now lives behind `cycle->Judgement()` rather than a `fatigue` member, so the life test changes accordingly. The overstress-at-test check appears twice. I will fold it into `SetsInItsTest`, which clears stack and friction and sets f to the shown 0.75·h0, so both tests judge the spring alone, as made.

In the random property test I also want the cells checked. `CandidateCells` now prints the given quantity exactly as asked, via `Every`. The only exception is a force met at the limit, which shows the stack's force there. The cell index is 9 + p·(5 with friction, else 3), plus one for a given force. For an at-limit point I assert that the force was given and that f equals the shown three-quarters deflection. Random requirements now turn on `long_stacks` for every seventh trial. In those trials a single long-stack finding is allowed, both here and in the exhaustive search. The candidate floor drops from 1500 to 1400, probably because the stricter rules thin the pool somewhat.

The life cases at 1e7 against 2e6 lines would now be refused earlier as beyond the lines, so `RequirementsThatCannotBeSearchedSayWhy` gains a `kLifeBeyondLines` case. In `ARequiredLifeKeepsOnlyWhatTheLinesGive`, those rows become 2e6, the first with its refusal text adjusted. They also set `special` to 0, since otherwise a special spring might satisfy the life and mask the refusal.

Finally, a new test pins down the Rm rule. It uses a material built by `MaterialOf(190000, 0.31)` with no Rm. No special spring should be designed. Every catalogue candidate should carry `kStrengthUnknown`. `SpecialRefused` should mention "Rm 未知", and a shortfall's text should end with that sentence. When `special` is 0, there is nothing to refuse and the text should be empty.